Class sets can only be handed out with the city count that the task file record was built for. When I generate a set with ten cities, a student cannot reopen a variant's task file with --continue and get the same answer that the set's answer sheet lists. Task files need to carry variants of other sizes, including ten cities. Each file must still name its variant and give back the recorded tour and cost. The older record must keep working. A file claiming a version beyond what the program understands must still be refused.

Today the task file starts with the "VQ" tag, then a version byte at index 2, then a city-count byte at index 4. The existing taskFiles test treats version 2 as "newer" and expects a refusal. It also expects a refusal when the city count in the old record is changed to six. So the current reader probably accepts only one fixed-size layout. That is why a set built with --cities=10 cannot round-trip through --continue.

I'll introduce version 2 as a sized record. The header stays five bytes, with the city count in byte 4, followed by an n-by-n matrix of doubles and a fixed trailer. For ten cities that should be 5 + 800 + 15 bytes. I prefer this to stretching the old record because the old files stay readable exactly as before, and the version byte already tells the reader which layout to expect. Because version 2 becomes valid, the taskFiles test has to probe an unknown version with 3 instead of 2. The rest of that refusal table, including the five-city record with its count changed to six, should stay as it is. The writer in the class-set path and the --continue reader both need to agree on the new layout. I still need to check where the record size is computed today.

The new tenCities test should run --class=2 --cities=10 --seed=5 --forbidden=0.1 into a folder and read the answers. For each variant, it checks the exact header bytes and the exact file size. It then solves the file with --continue --json and compares cities, variant (as a string), tour and cost against the answer sheet. It also confirms that at least two PDFs were written, so the ten-city path still produces printable sheets.